When the network service dies while a profile's session is up, the session is marked disconnected, but asking that profile for its last disconnect error gives nothing useful. The service that comes back knows nothing of the session. The profile should report that the service stopped, until the profile is started again.

Today, when the service goes away, `ServiceVPNPreferences::disconnect` calls `deliver(VPNStatus::disconnected)` on every connection that is neither invalid nor already disconnected. `fetchLastDisconnectError` sends a "status" request to the service whenever its preferences are still there. A restarted service has no record of that session, so the real reason the session ended is lost. I keep an `interrupted_` error on the connection, set when the service ends, with domain `kVPNConnectionErrorDomain`, code `pluginFailed` and the text "the network service stopped". Fetching returns it before it asks the service. Deriving the error from status alone would not work, because a plain disconnected status cannot tell a service death from a normal stop.

The error must clear at the right times. `startVPNTunnel` resets it, and so does any non-idle status that is delivered. In `interrupt` I set the error after the disconnected delivery, so that delivery does not wipe it. In the existing dying-service test I fetch the reason after the status change and check its domain and code. The test needs a running loop until the result arrives.